The board model (TagMonitor) still records which grid widget it is laid out on and how many line groups that grid uses. This ties core board code to the Qt grid through the LineGridHandle base class. The board should hold only its data. The grid should own its layout state, and the Qt-specific headers should sit apart from the portable ones. All callers and tests need to keep working, including the main window's stress test.

Right now TLineGrid::LayoutGrid writes its own address into board.Grid and the computed count into board.GroupCount. Every reader then passes board.GroupCount to BoardCellAt, and all but LineGridDrawCell first compare board.Grid against a grid. That covers CopyChanges, LineGridDrawCell, the tooltip in viewportEvent, and the probe in this test file's private helper, which checks CurBoard->Grid != &grid_. Once those fields leave TagMonitor, the grid keeps a const board pointer and a group count of its own. I'm exposing them read-only as LaidOutFor() and GroupCount() so tests and this probe can ask the grid directly. The probe then bails out when grid_.LaidOutFor() != CurBoard and maps cells with grid_.GroupCount(). I considered keeping a plain opaque void pointer on the board, but that still makes the board know about its view. Moving the data to the grid also lets LineGridHandle go away.

The identity check still matters. After EnsureBoard replaces the board, a stale layout must not be used with the new board's line count. A pointer comparison catches that, although an address reused after a free could pass it. I'd want BoardBusy and the lock ordering to keep covering that window. The same work moves the grid and Gbk headers under board/qt and platform/qt, so the includes here change too. Tests should assert that LaidOutFor() equals the board just laid out and that GroupCount() matches the expected groups, in the unit test, the worker-layout test and the threaded window test.